The DOM wrapper tests check closely related results with long runs of separate EXPECT lines. When one fails, the output shows only that one value and not the state around it. The file's local joining helper accepts only wide strings, so numbers, booleans and NULL returns still need their own assertions or explicit conversions. Other document test files have the same need and cannot share a helper that lives in this file. I want related checks folded into single comparisons that show every field at once, with mixed kinds of value and NULL handled, using one helper that all the document tests can use.

Today this file defines its own `Joined` in the anonymous namespace. It takes an initializer list of `std::wstring` and appends "|" after each part. The test bodies use it in a few places, but most checks are still separate `EXPECT_STREQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ(1u, ...)` lines, because the helper cannot take a `bool`, an unsigned length, an `int` line number or a NULL `const wchar_t*`. The parse-exception check has to wrap its line and column numbers in `std::to_wstring` to fit. The file also carries `using namespace ovx::cml` itself.

The shared test support header is the right place for the helper. It now offers a `Joined` over `Field` values. A `Field` builds from a `const wchar_t*` (NULL becomes "(null)"), from a `std::wstring`, or from any arithmetic type through `std::to_wstring`, and that covers `bool` as "1"/"0". That header also now pulls `::ovx::cml` into the testing namespace, so I drop this file's own using-directive and its local `Joined`. The file then picks up both through `using namespace ovx::cml::testing`. The value-type and class-factory test files get the same cleanup, so the helper is defined once and not copied per file.

The helper converts each field when the list is built, and that matters here. The wrappers hand back `const wchar_t*` pointing into a buffer the wrapper owns. The comment on `Field` says a later call on the same wrapper reuses that buffer. In something like `Joined({c.getAttribute(L"k"), c.getAttribute(L"absent"), c.getNamespaceURI(), c.hasAttributes()})` the same wrapper is called several times. Elements of a braced list are evaluated in order, and each `Field` copies its text on construction, so each value is taken before the next call can overwrite it. Collecting raw pointers and joining later would not be reliable. An approach based on variadic templates or streams would also work, but the existing `Joined` shape with a brace list already reads well in these tests, so I keep it and only widen what an element may be.

The edge cases need care. `getNamespaceURI()` returns NULL for a plain element. The old check was `EXPECT_EQ(nullptr, ...)`, and now "(null)" in the expected text pins it down, so NULL must not collapse to an empty string. The absent attribute must come back empty, as the DOM gives it, which appears as "||". Booleans print as 1/0, so expectations like "0|0|" for `hasAttributes()` and `isEqualNode` after removing the attribute are written that way. Lengths from `getLength()` and `counter.deleted` are numbers and go straight in. In the ownership test I fold `copy.OwnsDocument()`, the delete count and `owner.OwnsDocument()` into one comparison taken after `SetDOMElement(nullptr)`. The copy's flag does not change in that step, so reading it a line later keeps the same meaning.

I only merge checks that describe one state at one point in the sequence. Assertions that guard later steps or test distinct facts stay separate, such as `isEqualNode` right after the clone, `compareTreePosition`, the element count on the document after removal, and `getDOMConfiguration`. The `getElementById` and `importNode` checks move down past the append that follows each of them. The values they read stay the same, because the steps in between only append nodes.

The tests themselves are what pins this down. Each merged expectation has to spell out every field in order, with the NULL marker and the 1/0 forms. One failing field then prints the whole line, and a reader can see which part moved. I also need to confirm that the `wchar_t*` constructor is chosen over the `std::wstring` one for literals and wrapper returns, and that the arithmetic constructor does not catch pointer arguments.